Across AppModel, and in at least one proxy backend, the same six-line block shows up again and again: declare an exception_ptr, await a void step inside try, and catch everything into the pointer so the failure can be handled after the wait. It is noisy, easy to get subtly wrong, and leaves failure variables mutable and reused between unrelated steps. We want each "await this void step and tell me whether it failed" to read as a single expression, with the same error handling and messages as today.

Right now, node selection, smart-selection toggling and reconciling a vanished node each open-code the capture: a default exception_ptr, a try around co_await core().selectNode(...), and a catch-all that stores std::current_exception(). setSmartSelection goes further. It declares one failure before the branch and later overwrites it with the result of commitSettings. So one variable carries two meanings, and it cannot be const. The same pattern repeats in disconnect, shutdown, settings saving, login and the proxy backend.

Settled.h already has settle() for tasks that return a value, but there is nothing for Task<void>. A coroutine also cannot co_return a bare exception_ptr as its value, so I'll add a small Failure struct that converts implicitly to exception_ptr. I'll also add a failureOf(Task<void>) that awaits the task and records any exception. Callers can then write `const std::exception_ptr failure = co_await failureOf(...)`. I prefer this to reusing settle() with some dummy value type, because that would make every call site unwrap a field. In setSmartSelection I'll split the two uses. The core-switch failure becomes a const local inside the `if (switchCore)` block, and the commit result gets its own const. The rollback that re-selects the old node keeps its explicit try, because it handles the error differently.

Behaviour must not change. The same exception reaches describe(), present() and the logger, and success still yields null. One thing to check is that failureOf takes the task by value and moves it, so the work starts at the same await point. A test should pin down two cases. First, failureOf on a throwing void task gives back the exact exception, and on a succeeding task gives null. Second, in setSmartSelection, a failed core switch presents the error and skips the settings commit.